Reordering systems in the systems tree by dragging is awkward. Where an item lands depends on which half of the target row the mouse is over. So dropping an item on the upper half of the row just below it changes nothing, and the user has to aim carefully. Dropping an item onto another item should put it in that item's place: after it when moving down, before it when moving up. The drag should work with the mouse inside the tree, showing where the item will land. The tree's owner should be told when the user has moved an item.

Today the tree component only remembers the dragged item in DragTag_. The actual drag runs in the form code. SystemList switches on drops for the widget and its viewport and starts a platform drag whose MIME format, ItemDragFormat, carries nothing. DropPlaceAt picks Before or After by comparing the point's y with the middle of the target's visual rect. MoveDraggedItem checks AcceptItemDrop, clears the tag, bails out if the target is the dragged item, then asks DropPlaceAt. The flaw is that the half-row rule ignores the direction of travel. Landing on the top half of the next item down puts the item back where it was. Every owner of the tree would also have to rebuild the drag wiring itself.

I want the placement to follow the move. DropPlaceAt will return an optional. It gives nothing when AcceptItemDrop (with the tree as both sender and source) refuses, or when the target is the dragged item. Otherwise it compares the two indices within the shared category: After if the dragged item sits above the target, Before if below. That way the item always takes the target's place. MoveDraggedItem then becomes a thin user of DropPlaceAt. It still clears DragTag_ through std::exchange before the early return, so a refused drop leaves no drag behind. It removes the item, finds the target's new index, inserts, and selects. Since the index order is read before the removal, the +1 for After is still correct.

I'm moving the mouse handling into the component, in a TreeItemDrag helper owned by a unique_ptr and fed an itemMoved callback that defaults to empty. I create it only at the end of a successful construction, so an unusable tree gets no drag behaviour. Because the header only declares the helper, the destructor has to be defined out of line. The helper keeps a reference to the tree, so copying the tree must be deleted. Keeping the drag in the component, rather than patching the geometry rule in the form, means every owner gets the same behaviour and the form's drag plumbing can go. Its drop-enabling and drag setup need to be removed, and its own itemMoved reaction still needs a look.

Edge cases to cover: a press on a category followed by a drop on a system must change nothing. A drop on the dragged item itself or on another category's item is refused. I'm relying on AcceptItemDrop to guarantee that dragged and target share a parent before DropPlaceAt dereferences them. That is probably guaranteed, but it is worth checking.

Tests should pin down several things. Dropping on an item below lands after it, and on an item above lands before it, whichever half of the row is hit. Refused drops leave the order alone. During a drag, the drop indicator line should sit where the item will go, and the override pointer should reflect whether a drop is allowed. Turning the wheel mid-drag should keep all of this consistent. The shared test helpers for finding items, picking up, pointing, turning the wheel and reading the drop line belong in the common fixture.